The save-failure notice is assembled by gluing Japanese fragments into a single finished string: a fixed opening, a reason chosen by the kind of store error, and a fixed closing. Nothing in that text is marked for translation, and because the sentence is pre-joined, a window showing the game in another language has no way to rebuild it. The reasons and the surrounding sentence should be translatable units in the game's text context. The notice should keep the sentence and its filled-in reason together, so a localized window can render it. The Japanese text shown today must stay exactly the same.

At present save_failed_text switches on StoreError::Kind to pick a std::string reason, then returns "セーブできませんでした。\n" + why + the closing line. save_turn passes that string into view.notify as a plain Notice with an empty title and the error style. The problem is the concatenation itself. A translator never sees the whole sentence, and the reason fragments are not marked for extraction either. Once the string is built, the view only has finished Japanese.

The Notice now carries a Message, and notice_of builds a notice from one. So I'm introducing save_failed_message, which returns the whole sentence as one ZANMATO_TEXT("game", …) with a %1 slot, and the chosen reason as its single argument. Each reason is itself wrapped in ZANMATO_TEXT so it gets extracted. I could have kept the string and just marked the pieces, but that leaves word order fixed by code, and other languages may need the reason placed elsewhere. I'm changing why to a const char* initialised to "", since the macro presumably yields a literal, and the empty default covers a kind the switch doesn't name. save_failed_text stays and simply returns the message's text(), so anything that still wants a string keeps working. The header has to declare the new function and include record/message.h. save_turn switches to notify(notice_of(..., {}, Notice::Style::error)).

The separators matter for the test. The "\n" before and after %1 now live inside the sentence, so the output has to match the old text byte for byte. A test should cover every StoreError::Kind and compare save_failed_text against the previous full strings. It should also check that the message holds exactly one argument, equal to the reason, and that the notice from save_turn still compares equal on text, title and style.